When OK in the serial/network settings dialog cannot write the settings file, the failure goes unnoticed. The user should be told which file could not be written, with a Chinese file name readable. The new settings should still apply for the current run.

Today CCom_Dlg::accept computes the writes and, if there are any, takes over the edited settings and calls store_.write. It ignores whether that write worked, so an unwritable file silently loses the user's changes for the next start. The store can report a failure text through an out parameter, so I check its result and, on failure, inform the user with caption "错误". I keep settings_ and changed_ set either way, because the settings should still hold for this run.

The main window already routes messages through a Prompter. I follow that pattern: the dialog gets a non-owning setPrompter, and when none is set it falls back to a WidgetPrompter parented to the dialog. That keeps real use showing a message box, and lets tests script the prompt. The header needs only a forward declaration of Prompter; the implementation includes prompter.h. Callers, probably the main window, should pass theirs in.

A test should make the file's folder a regular file, so the write fails even for root. It should then press OK after changing the baud and check three things: changed() is true, the new baudCode holds, and exactly one prompt arrives. That prompt should start with "无法写入文件：" plus the native path, and carry the "错误" caption.